Several library actions in the mobile app do their file work on the GUI thread: importing notes, exporting the open note, writing a backup, restoring one, adding an attachment, and protecting or removing protection from a note (sealing or opening its text, attachment files and history). With large notes or many files the window freezes and gives no feedback. These should run in the background with a visible busy state and progress. Only one should run at a time, and a second should be refused with a message. A result should be applied only if the library and note it was started for are still open. A restore should block input until it finishes.

Today `importNotes` loops over the URLs on the GUI thread, calling `importFile`, `refresh` and `select` for each. `exportNote` and `backup` return a path synchronously. `restore` and `removeProtection` throw. `insertAttachment` copies or seals the file inline and returns the `Attachment`. `protect` already derives its key on the key worker through `runKeyWork`, but sealing the text happens when the result is applied, which is back on the GUI thread. The only busy signal is `protectionBusy`, which counts key work. Nothing stops two of these actions from overlapping, and nothing shows how far one has got.

The root cause is that these operations are synchronous by contract. Their signatures promise a value or an exception right away. So I have to change the API. `exportNote`, `backup` and `insertAttachment` get a `Returning<T>` callback that receives an error or an optional result. `restore` and `removeProtection` get a `Completion`. `importNotes` gets an optional `done`. Every caller, including the `exportOpenNote` invokable that returned a path string, needs to be reworked or dropped in favour of callback-driven screen paths. Those callers still need a look. For the same reason, `Completion` becomes an alias of the new operations type's completion, and a small static `failing` helper adapts a `Returning<T>` into a plain error callback.

I could reuse `runKeyWork` for everything, but that mixes two things. Unlocking and key-store calls must stay responsive even while a long seal runs. So the library operations go through a separate `MobileOperations` member. It exposes `begin`, typed `step`s, a label, an optional note ID, a blocks-window flag and a progress value. The library exposes these as the `busy`, `busyLabel`, `busyNoteID`, `busyBlocksWindow` and `progress` properties, with `busyChanged` and `progressChanged` signals. `begin` refusing gives the single-operation guarantee, and the refusal carries `busyMessage`. The key worker becomes a `MobileWorker` with two threads. A key-store read may wait on the user, and a password unlock should not queue behind it. `operations_` is declared after the store and the coordinator, so its destructor awaits a running step before either is torn down.

Stale results are the main edge case. The `StoreMark` and `lockGeneration_` are captured at start. A `stillOpen(store, noteID)` check decides whether a result may be applied. If it may not, the caller gets a specific message: `attachmentDroppedMessage`, `exportDroppedMessage` or `backupDroppedMessage`. The attachment stays on the note it was written to, which the message has to say honestly. For protect, I now check after derivation and then seal on the worker in `sealProtected`, so edits typed during derivation are still sealed. Import keeps a shared `ImportRun` holding the original store's `shared_ptr`. It works in steps of `importBatchSize` files, with lists refreshing between steps, so notes appear as they arrive. At the end it selects the last imported note only if the same library is still open. A failure still records its message and lets the next file continue.

Progress needs a measure. Import counts files. Attachments measure source bytes. Protection changes use `protectionChangeBytes`, which is 0 when the attachments cannot be read, meaning no measure. `exportDirectory` must now be safe to call from the worker.

Tests should pin several things down. A second operation is refused with the busy message while one runs. An import larger than one batch imports every file, reports a failing file without stopping, and selects the last note. Switching notes or libraries mid-export, mid-attach or mid-backup yields the dropped message. Locking mid-attach or mid-export yields it as well. A restore sets `busyBlocksWindow`. Protect and remove protection still report `KeyNotRemembered` and `lockedNote` as before.